In the configurations list, column widths are fixed. With a larger system or application font, captions, sub-item texts and column titles get cut off. Each column should keep its intended width as a minimum but grow to fit its text, so every entry stays readable.

In TConfigForm::rebuild_list the tree widget ConfigsListView is filled with one item per entry: the caption goes in column 0 and kShownSubItems sub-texts go in the columns after it. The column widths probably come from the width fields in kColumns and are set once elsewhere, so nothing adapts them to the text. A larger font makes the text and headers wider than those fixed values, and Qt elides them. After filling the list, I can call resizeColumnToContents on each column except the last. That call measures both the items and the header title. I add a small margin of 8 and take the larger of that result and kColumns[i].width, so the configured widths still act as a floor and short content does not shrink the layout.

I skip the last column (i + 1 < size). It is probably stretched by the header, and fitting it would fight the stretch. Doing this inside rebuild_list means the widths are refitted each time the list generation changes. I need to add the algorithm include for std::max. A test should set a large font and check that each column is at least as wide as its contents and never narrower than its kColumns width.